The wave lab's readouts fall out of step with the run. A started stopwatch goes on saying it is counting after the run is paused, and after the run reaches its end or stops by itself. The speed meter tells the user to wait for the pulse to pass both sensors even when the front passed them before they were chosen, so nothing will ever arrive. When the string grows beyond ±25 cm, the view gives no sign that its height scale has changed, or why.

Each readout should tell the truth about the frame on screen. A screen-reader user should hear about these changes as well.

Today `showFrame` puts the string on the view and writes the speed readout. It has three cases: no sensors chosen, a measured speed, or a message that the speed comes once the pulse passes both sensors. Then it calls `showStopwatch(now)`, and that only checks `stopwatch_.isRunning()` to decide whether to add "(μετρά)". Nothing ever stops the stopwatch when the run ends, and nothing marks it as waiting while paused. `playingChanged` redraws the chart on a pause and names the focused readouts, but it leaves the stopwatch alone. `runStopped` records the stop for the stability warning but does not touch the stopwatch.

For the stopwatch I stop it in two places. The first is `runStopped`, at the time the run reports. The second is `showFrame`, when playback is no longer playing and the frame on screen is the run's last. The last frame arrives after the playback has already stopped, which is why I test `isPlaying()` there. I also need a way to say "last frame". I put it in a small const helper, `atRunEnd`. It is true when `shownRow()` has reached `run_->lastRow()`, or when the run stopped by itself and the shown row has reached the newest row in the history. It also guards against a null `run_`. In `playingChanged` I call `showStopwatch(timeOnScreen())` on both pause and play, so the label switches promptly. `showStopwatch` in the other source file then tells "counting" apart from "paused" by checking the playback.

For the speed meter I add a branch before the measured case for when `meter.waitsForPulse()` is true. It tells the user the front had already passed the sensors and points them to "Νέος παλμός". The check order matters: a meter that is not watching comes first, and a waiting meter must win over the "when the pulse passes both" text.

The height scale gets its own method, `showHeights(frame)`, called right after the string is drawn. It needs a new `heightNotice_` label. I add that label to the list `playingChanged` names on a pause, so a focused screen reader hears it like the others. Tests should cover these cases:
- The stopwatch reading freezes at the end time when a run finishes or stops by itself.
- A pause shows "(σε παύση)" while the stopwatch is still started.
- A meter chosen after the front has passed shows the new-pulse message instead of waiting forever.
- The notice is empty at factor 1.

The include of `ui/DecimalBox.h` also becomes `ui/NumberBox.h`. That follows the move of the spin boxes, which the controls file now builds as `ui::DecimalBox` and `ui::WholeBox`.